The main window's actions show no images, so the ribbon's large buttons are bare text. Each action should carry its 32-pixel image from the icon set the user has chosen, and should follow a change of icon set like the rest of the window.

Today WLQActions walks ActionTable and builds one QAction per entry. It sets the caption, a shortcut when that key is not already taken, the disabled state and the wlqConnected property, then adds the action to the window and the lookup maps. Nothing ever sets an icon. Other windows already get their images through SvgImageList, which restyles its bound actions and buttons when the icon set changes. The actions need the same thing.

I will give WLQActions one SvgImageList of 32×32, parented to the window, so that styling the window reaches it. I will name it imgAktionen and make it available through images(). For each action I look up ImageOf(objectName()). If an image name comes back, I add that built-in drawing and bind the action to it. An empty name means the action has no image, and I skip it. I do not keep a fixed icon per action, because that would not follow the chosen set. If an image name has no drawing, addBuiltin now logs a warning on wlq.icons, which makes gaps in the names table easy to find. A test should check that actions with names in the table end up with non-null icons and that actions without one have no icon.